When records are stored into the archive, the open archive window is refreshed by a direct call into the archive window's code, and both windows are tracked through global pointers. The store window should announce changes through the archive access object instead, so the archive window refreshes without the two depending on each other.

Today TArchiveAccess is a plain class. After a successful store, TfrmArchiveStore::BBtn_StoreClick calls the free function ArchiveChanged(siteId, campaignId). That function reaches the global QPointer frmArchive and refreshes the window if it is visible. So the store code needs the archive window's header, and each window keeps its own global pointer. Making TArchiveAccess a QObject with a Changed(siteId, campaignId) signal lets the store side emit on the access object that both already share. TfrmArchive connects to that signal in its constructor and refreshes only while isVisible(), which keeps the old guard. Because the connection goes with `this` as context, it is dropped when the window dies, so a closed-and-deleted window needs no pointer check.

This needs Q_OBJECT, so the header has to go through moc; I should check that the build setup picks it up. ArchiveChanged, the globals frmArchive and frmArchiveStore, and the show-function declarations leave the form headers. They probably move into ArchiveWindows.h, found through OpenWindow, and the callers' includes change to match. A test should store into a campaign with the archive window open and check that it refreshes to that site and campaign. It should also check that nothing happens when the window is hidden or was never opened.